The status bar's three parts carry no meaning for screen-reader users. A reader announces the bare text, such as a number or a balance, with no hint of which part it came from or what it means. Each part, and the bar as a whole, should be identifiable by a reader so non-sighted users can follow the frame's status.

In CorvaneFrame::buildStatusBar I create three QLabels for the status parts, with object names StatusPart0 to StatusPart2, sunken panel frames and equal stretch. Nothing gives them accessibility information. A QLabel's accessible name is its own text, so a reader speaks something like a bare figure and gives no context. I won't set accessible names on the labels. That would hide the live text, which is the thing the user wants to hear. I'll give each label an accessible description instead, which a reader speaks after the name. In order the descriptions are "Sort order", "Entries and uncleared entries" and "Cleared balance". I'll keep them in a small const array indexed in the same loop, so each description stays tied to its part's position.

I'll also name the bar itself "Status" so a reader can announce the container. This fits the related work elsewhere, where the entry echo gets a name and the graphs get a text table. The array has to keep exactly three entries to match the loop bound. A test should check that each StatusPart label has the expected description and that the status bar's accessible name is "Status".